The event-sound test only checks that nothing crashes. It calls playEventSound with a missing file, an unplayable file and from a worker thread, then ends with SUCCEED(). It never checks which sound was picked, whether a call from another thread is deferred to the main thread, or whether the sound-off setting mutes playback. A regression in any of those would go unnoticed.

Today alertAndPlay flashes the window if the app is inactive. It then returns early when the file is empty or not a regular file, and only in TANDREL_WITH_SOUND builds does it reach the shared player. Nothing records the decision, so the test has no way to see it. I want alertAndPlay to compute one `playable` flag and store the file, or an empty string, in a function-local static. A public lastEventSound() returns that value. The test then reads the outcome directly instead of depending on audio output, and the check works the same whether or not sound support is compiled in. The existing `#ifdef` branch can reuse the same flag. Mocking the media player would not help the no-sound build, so I am not doing that.

The test should pin down several cases. Event 2, whose file exists but is broken, is recorded as that path, since a real file is handed to the player. Event 1, whose file is missing, records empty. A call from a worker thread leaves the value empty until the event loop runs, and only then shows the path. After writing 0 to the "AA-" setting, event 2 stays empty even after processing events. A small settle lambda replaces the inline 300 ms loop so it can be reused.